A capture page can hold several embeds, and each can be given its own time-out. Nothing today checks that two embeds on one page really run independently: that each reports its own onload and its own timeout, each at its own time. If the time-outs leak into each other or share a single timer, multi-embed pages would break without anyone noticing. I want coverage that pins this down.

The existing CapturePage tests drive a page through `capture(...)` with query parameters and a paced `Microphone`, and they check the printed lines. They cover a single embed, including an element removed mid-capture. I want a case with `embeds=2`, where the first embed uses `timeout=1` and the second uses `second_timeout=3`. Whether the page and harness already honour these parameters and prefix each line with `[0] ` or `[1] ` still needs a look, and I'll adjust whatever parses them. The microphone feeds 8000 zero samples paced, which is probably enough to outlast both time-outs.

The test should expect exactly four lines, an onload and a timeout for each embed. It should not fix their order, because the engine decides when the onload lines come out. So I'll scan every line for the `[n] timeout after ` prefix and read the number that follows. The first embed's value must be between 1000 and 1800, and the second's between 3000 and 3800. Those windows leave room for scheduling jitter but still catch a shared timer or swapped values. I'll print the output on every failure so it can be diagnosed.